When a note is selected and Music > Remove Measures takes out the measure it belongs to, the note stays selected even though it is no longer part of the piece. Ctrl+Up then still nudges that orphaned note, and copy followed by paste brings it back into the score. After measures are removed, anything selected that was in them should simply drop out of the selection, so the views and the inspector stop showing it and later edits find nothing to act on. The note command tests should cover this.

Today the document's OnUpdate keeps its selections from each notification, passes the notification to the sequence and then to every view. Nothing checks whether a selected event is still in the piece. When a batch of commands that includes CMD_REMOVEMEASURE finishes, the removed notes stay in m_selection and in m_previousSelection. Keyboard commands such as Ctrl+Up act on whatever is selected, so they still produce an edit for an event that no longer exists in the score.

I plan to react only when a finished batch, STATE_COMMANDS_DONE with an SCCommand, contains a remove-measure command. At that point I walk the selected events and collect those for which CCAdd::IsInPiece is false. I take them out of both the current selection and the previous one, so that going back to the previous selection cannot revive them. Then I apply an SCSelection with STATE_SELECTION_REMOVE for the same events, so the views and the inspector let go through the normal notification path and I don't have to poke at them directly. I could run the sweep after every finished batch. That costs a walk of the selection on every edit, though, and measure removal is the case that actually strands events. Making the remove command edit the selection itself would tie the model to the document's selection, which it otherwise knows nothing about. If nothing is gone, the sweep returns early and no extra notification goes out.

The new test opens the piece and clicks the first note of measure 2. It drives the Remove Measures dialog with 2 in the from field, moving focus off the field before pressing OK, probably so the typed text is committed. It confirms the note is out of the piece, then checks that the selection is empty and that Ctrl+Up records no edits. That check pins down the behaviour the user notices, not just the internal selection list.

Two existing tests need attention while I am in this file. In the stems test, the earlier stems-down edit notates the measure again, so the rest it held before is probably no longer the rest in the score. I fetch Rest(2) again before selecting. I also capture Selected() before issuing ID_STEMS_UP, so the expected edit items come from what was actually selected and not from a selection the command may have changed.

In the context-menu test, the loop that builds the SCSelection iterates Selected() when it should iterate the loop's own `selected` set. As written it re-adds whatever is already selected instead of the intended empty set or clef-plus-note pair. Iterating `selected` makes the test exercise what it claims to.